The quorlin subcommands have no per-command help. Running "quorlin CMD --help" or "quorlin help CMD" should print that command's usage and summary on standard output and exit 0. Errors from every command should also read the same way, "quorlin CMD: ...", on standard error, with consistent exit statuses.

Today the header declares UsageError but nothing for help. Main catches it and prints the message and the one-line usage on stderr with status 2, and any std::exception becomes "quorlin CMD: error: ..." with status 1. Commands that fail by themselves format stderr by hand. The download command flushes stdout and prints "quorlin download: error:". The egdb build prints "egdb build: ...", which does not match the others. Nothing lets a user ask for a single command's usage. I want a shared PrintError(command, text) that flushes stdout first and writes "quorlin CMD: text", so all commands agree.

For help, main can catch a leading --help or -h itself. The shared argument parser probably also meets --help in the middle of the arguments. Rather than give every command a return path, it throws an empty HelpRequest, and main prints the usage on stdout and returns 0. I will update the header comments to state the statuses. Tests should check "CMD --help" and "help CMD" against stdout with exit 0, and check a usage error against stderr with exit 2.